When the alarm's message box comes up at the end of a countdown, the only thing I can do is close it. There is no way to put the alarm off for a few minutes from that box. I would like the message box to offer a snooze whenever a snooze time is set in the alarm options. Choosing it should work the same as the snooze in the menu. The ringing sound may now be played through MCI as well as waveOut, and its end has to be noticed either way.

Today CRinging::onMessage reacts only to MM_WOM_DONE. It passes wParam and lParam to player_->onDone and acts on the Notice that comes back, for example calling soundEnded when the sound has ended. The sound player probably now has an MCI path as well, which reports through MM_MCINOTIFY and has its own onMediaNotify handler. I'll handle that message in the same case, pick the handler by message, and keep the same Notice switch, so both paths finish the sound identically.

showPostedBox always uses window_.messageBox. It is wrapped in a CInactiveWindows scope when waitingToBeSeen_ is set. For the Message step with alarm_.snoozeMinutes() above zero, I'll show a snooze box instead, through showSnoozeBox, using the same inactive-window scoping.

For a Snooze answer, I won't call into the alarm directly. I'll send WM_SYSCOMMAND with IDM_SNOOZE to the window so the menu's snooze path runs, since that path is what reads the clock. Reusing it keeps the two ways of snoozing from drifting apart.

For an Ok answer, I'll call alarm_.on with Alarm::StepEnded for the step and return. Any other answer, and the Error step, falls through to the existing plain box, so error boxes are unchanged.

This needs the new snooze box header and resource.h for IDM_SNOOZE. I still need to check that the window's WM_SYSCOMMAND handler accepts IDM_SNOOZE while the alarm is ringing.

Tests should pin down two things:
- With snoozeMinutes set, the message step asks for the snooze box.
- An OK answer ends the step exactly as closing the plain box does.